When a user types a custom data range above the limit in the preferences window, the value is clamped to 65536. That number is one more than the preferences record and the preferences file can hold. So a user who asks for the maximum gets a range that the program cannot keep. The custom range should be clamped to the largest value that is actually stored, so that what is shown, used and saved agree.

Today ParseCustomDataRange clamps oversized or overflowing input ("70000", "65536", a 20-digit number) to 65536. SetZalMoraPrefs then stores that in PrefList.PrefDataRange and gDataRange. Junk, zero and negative input go to 1. Leading spaces are accepted, and trailing garbage is cut off, so "12abc" gives 12. The cause is probably that the upper bound was picked as a power of two. The field that keeps the range and the saved file top out at 65535, so 65536 either wraps or fails to round-trip. I'll lower the ceiling to 65535 at the clamp itself. The other option is widening the storage, which would change the record and file format. It is safer to make the window agree with what is stored.

The test should pin the new cap in both places. The parse cases move to 65535, and a new case checks that "65535" itself passes through unchanged. In the SetZalMoraPrefs path, entering "70000" should leave PrefList.PrefDataRange at 65535 and gDataRange at 65535.0f. The tables should still be re-ranged once, with their input rewritten. The lower-bound and junk cases stay as they are. I still need to check other places that might hard-code 65536 as the range maximum.